Every display, including the benchmark's timing wrapper, has to implement `Fails` and forward keyboard-unread notices, even though only tests and recordings care about them. A plain display should need nothing but drawing, input and windows. Failure injection and unread-keyboard notices should come in separately when a process is run, so wrappers like the pacing benchmark's stay small.

Today the `Timed` display in the pacing benchmark wraps another `hosted::Display`. It forwards `Fails` to its inner display only because the interface demands it. The benchmark then runs the game with `hosted::RunWinMain(played)`. Fault injection and the keyboard-unread notice are being moved off `Display` onto a separate hooks object. That object is passed to `RunProcess` and `RunWinMain` and defaults to nothing. So `Timed` no longer needs `Fails`, and its override must go or it will fail to compile. The window notification type is also renamed, so `WindowChanged` now takes a `hosted::TopWindow` instead of a `WindowView`.

`played` is probably a recording display, which now takes the inner display's hooks and is itself a hooks object. So I pass `&played` as the hooks to `RunWinMain`, and recorded keyboard misses and failures still reach it during replay. The rest of `Timed`, including `MessageBox` returning `IDOK`, stays as it is. A test should confirm the benchmark still replays to enough presents, at least 20, and that replayed unread keyboard reads keep the same pace.